Each pattern panel keeps its own list of registry value names, apart from the settings tables that the command loader reads. The two lists can drift, so a panel could read or write a value under a different name than the loader uses. A panel also shows values the current build does not have, such as the hole kind in the legacy build, which neither reads nor writes it. Panels should take their names and their set of values from the same table the loader uses, so they match it in every build.

Today the PatternPanel constructor takes a layout, a span of PanelValue and a line-group flag. Each PanelValue carries its own registry name, and Load and Store pass values_[i].name to LoadDialogSetting and StoreDialogSetting. The loader keeps a separate table per pattern in which every value has a name, two defaults, a store function and a hole-kind mark. LoadValues skips hole-kind values when shaped holes are off, but the panels have no such rule. So names are written down twice, and a legacy build's panel would still load and store the hole kind through its dialog default.

I am moving the name off PanelValue and making the loader's table the single source. Those tables become SettingValue, and the loader's skip rule becomes InThisBuild(). The constructor then takes just a Pattern. The layout and line-group flag come from PanelOf(pattern), and the settings come from PatternSettingValues(pattern). It walks both side by side, keeping each row whose setting is in this build, along with that setting's name. values_ becomes an owned vector, names_ runs parallel to it, and members_ is sized to the kept rows only. I could look up each name from a key stored on the row instead, but pairing by position needs no extra field, since the panel rows already follow loading order.

Pairing by position only works if the two arrays have the same length and matching kinds. The loop stops at the shorter one, so a mismatch would silently drop rows. A test should pin both arrays to the same length and compatible kinds for every pattern. The six panel classes shrink to aliases of one template on Pattern, so their separate constructors go away. Callers that build panels probably need a check.